The authentication test logs in as the old-password account and checks CURRENT_USER(), but nothing confirms the server actually stores that account under the old password method. If it silently used a newer plugin, the test would still pass without exercising the old-scramble path it claims to cover.

Today the test in MySqlServerTest opens a connection with MariaDbServer::kOldUser and kOldPassword and asserts that CURRENT_USER() returns the user at 127.0.0.1. It then checks that a wrong password is rejected. Neither check shows which authentication plugin the server holds for that account. The comment says the old method is reached through the server's method switch, but a login would succeed just the same if the account were set up with the native method. The client's old-scramble code could then go untested with no failure to show it.

The simplest proof is to ask the server directly, over the same old connection, for the plugin column of mysql.user for user 'antigo' at host 127.0.0.1, and to expect "mysql_old_password". Using the already-open connection avoids setting up another one. The literal 'antigo' probably matches kOldUser's value. That is worth confirming against the fixture, since the query hardcodes the name rather than building it from the constant.